Sound names from a sound list are matched without regard to case, but only for plain ASCII letters. A list entry such as [CAÑÓN] cannot be found or played by asking for "cañón", because the accented letters are not folded. Graphics names already treat such letters consistently, so sound names behave differently from graphics names. Sound names should be stored and compared in upper case the same way graphics names are, so that a name with accents or ñ can be found in any case. The test for loading a list and playing by name should cover this.

Today the sound engine upper-cases names with a local Mayusculas helper that runs std::toupper over each byte. That works for ASCII, but a UTF-8 letter like Ñ or Ó is two bytes at or above 0x80, and toupper leaves those alone. So a section named [CAÑÓN] is stored as written, while a lookup for "cañón" becomes "CAñóN" at the byte level, and BuscarNombre finds nothing. ExisteSonido and ReproducirSonido then report the sound as missing even though it loaded.

The graphics side already has a normalising routine for names, TVLMListaGraficos::Normalizar, and it probably handles UTF-8 letters properly. Rather than teach the byte loop about multi-byte sequences, which would mean a second case table that could drift from the graphics one, I make Mayusculas forward to Normalizar. That keeps one rule for names across graphics and sound, and the comment should say so. Everything that goes through Mayusculas (loading a list, CargarSonido, lookups) then gets the same treatment without further edits. The <cctype> include is then no longer needed in that file, and "lista_graficos.h" comes in. While there, I also fold the search-or-reserve step in CargarSonido into one ReservarNombre helper that returns the existing slot, reuses a blanked slot, or appends, and answers -1 when a new name has no room within FMaxSonidos.

For the test, I extend LoadsTheListAndPlaysByNameInAnyCase rather than write a new fixture, since it already builds a list with several sections and copies largo.wav. I add a [CAÑÓN] section written as escaped UTF-8 bytes so the source stays ASCII. Then I check that NombresSonidos lists it last in upper case, after SALTO, WINDOWS and DISPARO, which also pins down that the stored form is the normalised one and that the order follows the file. Finally ExisteSonido("cañón") in lower case must be true. The existing checks on the empty entry, the missing file and the empty name stay as they are.

An edge case is a name that is already upper case. Normalizar must leave "CAÑÓN" unchanged, or the stored name and the expected vector would differ; the assertion on NombresSonidos catches that. I also run the formatter over the touched test files, which moves <unistd.h> next to the other system headers and rewraps the VolumenMezclador table. These are layout changes only, and the test values stay the same.